The shared test helper for a let-go-and-take-again gesture can only press the second time where the first press let go. One peg test needs the second press a little off that spot, so it carries a private near-copy of the helper. Let the shared helper do both, so the duplicate can go.

The declared `letGoAndTakeAgain` builds one xdotool argument list. It moves to `from`, presses, steps to `through`, lets go, sleeps `pauseSeconds`, presses again at the same spot and strokes on to `to`. The no-compositor test needs the second press at `through + QPoint(0, 14)`, so it has its own `letGoAndPressAgainAt` with the same stroke loop. That copy differs only in an extra mousemove before the second press, a second stroke that starts from that spot, and a fixed 0.05 pause. Two copies of the gesture will drift apart.

I'm adding a trailing `std::optional<QPoint> again` that defaults to `std::nullopt`, so existing callers build exactly what they build today. When it is set, a mousemove to `again` goes between the mouseup and the pause, and the second stroke starts from `again.value_or(through)`. The order matters: the pointer must move before the pause so the press lands there. I considered an overload or a separate function, but that would keep two bodies. The local helper and its call move to the shared one with "0.05". I need to include `<optional>` in the header, and the peg test's check of the offset second press has to keep passing unchanged.